Starting Purlox while it is already running opens a second copy. That happens from the menu, the log-on entry or a terminal. Each user should have only one copy. A repeated start should bring the running window forward, even when it is hidden in the notification area, and then exit.

Right now main sets quit-on-last-window-closed to false, builds TForm1, shows it and runs the event loop. Nothing checks whether another copy already exists, so every launch gets its own tray icon and window. The check belongs after QApplication exists, because it needs the event loop's machinery. It must also come before the form is built, so a second start never creates a window or a tray icon. If a running copy accepts the handover, the new process returns 0.

The running copy has to react to the request. The tray click handler, CoolTrayIcon1Click, already restores the window from the tray, so I'll route the "come forward" signal through Application.HandlerSlot to that handler instead of writing a second restore path. The single-instance key should be per user, probably scoped by the helper. Tests should cover a second start exiting and the first window being shown.